The screens cannot be fully used from the keyboard. When Tab reaches a button, Return does nothing, because Qt only presses a dialog's default button on Return and these forms have none, so only Space works. The help picture on the editing screen is a tab stop only because that one screen wires it up by hand. A screen reader also does not present it as a button. Every focused button and picture box should respond to Return (and the picture to Space too), show where the focus is, and read as a pressable control. This matters for operators who work without a mouse.

Today Button is a plain QPushButton. It raises Click from the clicked signal and leaves key handling to Qt, and Qt clicks on Return only for a default button, which these forms never set. PictureBox is just an alias for Image, so it has no focus policy and no key handling. Form1 fills the gap for its one help icon. It sets Qt::TabFocus, adds a dotted-border stylesheet for the focus state and installs an event filter that raises Click on Space, Return or Enter. That filter ignores modifiers and auto-repeat, so Shift+Return fires it and holding a key fires it again and again. None of it carries over to any other picture box.

I am moving this behaviour into the toolkit. A small helper, IsReturn, accepts Key_Return or Key_Enter once the keypad modifier is masked off, so the keypad Enter counts but Shift, Ctrl or Alt does not. Button::keyPressEvent handles Return by accepting the event and calling click() unless the event is an auto-repeat, and passes every other key to QPushButton. Because it goes through click(), a Return press looks exactly like a mouse press and Click is raised the usual way.

PictureBox becomes a real subclass of Image with Qt::TabFocus, since the classic picture box is a tab stop. It responds to unmodified Space and to Return through Press(), which raises Click, and it ignores auto-repeat. I am drawing the focus mark with the style's PE_FrameFocusRect instead of a stylesheet. A stylesheet border on a QLabel can shift the pixmap and does not follow the platform style. The picture can only take focus from the keyboard, so I set State_KeyboardFocusChange to make styles that hide mouse-focus marks always show it. The rectangle is the pixmap's size plus one pixel, clipped to rect(), so it hugs the picture and never runs past the widget. Form1 then drops its event filter, the stylesheet and the focus line. It keeps its accessible name and tooltip and gains a description. The header needs the new class declaration, Program.h for Raise, and the keyPressEvent override on Button.

Tests should walk each screen's whole Tab cycle with the real Tab key, compare it against the layout order of visible, enabled tab stops, and check that Return presses the focused buttons. A second test should read the accessible names, descriptions, roles and actions, so that the help picture reads as a button with a press action.